A recording made in the record window exists only in memory until it is delivered to a document. If the program crashes, is killed or loses power mid-recording, everything captured so far is gone. The command-line recorder now keeps a journal beside its output that can be recovered after such an end. The record window should offer the same protection. A crash must leave the cues captured so far where they can be recovered, while a normal end leaves nothing behind. If the journal cannot be written, the user should be told, and the recording should still go ahead.

Today `TRecordForm::Start` fills in the line settings and calls `m_run.Start`. From then on the cues live only in the run until `Deliver` hands them on or `DropCapture` calls `m_run.Drop`. The destructor disconnects and calls `m_run.End()`. Nothing is written anywhere while cues arrive, so a process that dies takes the whole capture with it. I want a journal member, `m_journal`, kept beside `m_run`. It is given the same port, line and rules and tied to the run, so the recovered data can carry the line it was taken on.

I begin the journal before `m_run.Start`, so no early cue can slip past it. If `Begin` fails, I do not refuse to record. The capture matters more than its safety net, so I show the problem through a shared `recovery::ShowJournalProblem` and say the recording runs without a journal. If `m_run.Start` then fails, the journal I just opened has to go again; otherwise a failed start would look like a crash later. The same goes for the other ends:
- `Deliver` removes the journal only when delivery succeeded. When it did not, the cues are still pending and the journal must stay.
- `DropCapture` removes it after dropping.
- `ShowEnd` removes it when `PendingCues()` is zero, since an empty capture has nothing to recover.
- The destructor removes it, because closing the window is a normal end. Whether the close path has already asked about undelivered cues before that point still needs a look.

Write failures can occur at any time while the run feeds the journal. I collect them with `TakeFailure` and report them where the form already reacts on the UI thread: in `ShowProgress` and again in `ShowEnd`. That way a late failure is still reported once and never as a stream of dialogs. The dialog helper lives in a separate recovery prompts header, probably shared with whatever offers recovery on the next start. That place, and the journal class itself, are part of this work in other files. I notice that header gets included twice here, which is harmless but worth tidying.

Tests should check five things. A failed start leaves no journal file. A successful delivery and a drop each remove it. Ending with zero cues removes it. An undelivered end keeps it. A journal that cannot be created should produce the warning while the run still starts and counts cues.